The shared run-state pieces (the run context, status codes, tables and table-memory helpers) currently sit under "run/" in namespace run. They should live under "context/" in namespace context so the names match what they hold. The wave-model phase header still uses the old names and needs to follow.

This header declares the two wave-model phase entry points, read_wave_model_counts and read_wave_model_values. Both take a run::RunContext and return run::Status, and the header pulls in "run/run_context.h" and "run/status.h". The context and status headers are moving to "context/", and their namespace becomes context. After that, these declarations have to name context::RunContext and context::Status. If they keep the old names, they stop compiling, or they end up out of step with the definitions, which are being switched to the context namespace. I could add a temporary alias namespace run = context somewhere, but a plain rename keeps one spelling across the project and leaves no stale include path behind.

The rest of the move has to go with it. The matching source file needs to change its include of table_memory, its calls to reserve_table_memory, elements_bytes and table_memory_left, and every Status comparison. The same goes for the shoreline, event-count and depth-grid headers, plus the tests. Behaviour does not change. The existing tests that compare against context::Status::error_stop should still pass, and a full build will confirm that nothing still refers to "run/".